Tests that need root-made test networks skip with a generic "needs root and iproute2" message that does not say what is actually missing. Their suite names also give no way to tell them apart from ordinary tests. Live tests should say why they skip and carry a common "Live" naming, so they can be picked out or filtered as a group.

Today the Prometheus test starts with `if (!CanMakeTestNetworks()) GTEST_SKIP() << "needs root and iproute2"`, the same fixed message the ProgramPage test uses. Whatever stops the namespaces from being made, the reader gets no detail beyond that text. Other test files are moving to a shared SKIP_WITHOUT_TEST_NETWORKS() macro backed by TestNetworksUnavailable(), which probably returns the reason as a string that is empty when networks can be made. They are also renaming suites so live ones end in "Live": CaptureLive, ProgramPageLive, StartUpLive. This file should follow the same pattern rather than keep its own skip wording.

So I rename the suite to PrometheusLive and replace the check with the macro. The separate prometheus-binary skip stays as it is, because it concerns a different missing package. The header this file includes for TestNetwork probably needs a look, since other files now take it from common/ instead of capture/. The test body is unchanged. A run without root should show the skip with its specific reason, and a gtest filter such as *Live* should select this test.